The report details, meaning the customer, car, registration, odometer, staff, five notes and the wheel-fitting facts, cannot be kept in the input file today. Saving a set writes only the measurements, the load values and the same-as-front ticks, so the details are lost between sessions and never reach the command line's analysis. I want them saved with the set when any are filled in and read back on opening. A value the report would refuse should be named by its line and left empty. Files without details should read and write exactly as before.

The file today is 36 fixed values followed by optional blocks, each starting with a mark line. ReadBlocks walks the lines after the 36, and at the first load mark or the first same-as-front mark it reads that block and jumps ahead by the block's fixed length. InputFileBytes appends the load block only when the load is not empty, then the same block when either tick is set. Nothing carries the report details, so a set saved and reopened comes back without them, and HasReadableValue cannot count them when judging whether a file has anything in it.

I'll add a report block in the same style. ReportBlockLines writes the mark, the six texts up to first registration, the odometer as a whole number, the staff, the five notes, then pcd, hub, nuts, the torque as a whole number and the spacer. InputFileBytes appends it only when details.IsEmpty() is false, so files without details keep their current bytes. I'll place it between the load block and the same block. Order does not matter to the reader, because blocks are found by their marks.

For reading I want the block's order stated once rather than as eighteen hand-written branches. A small table of places, each either a text field or a number field with its parser (OdometerKmFromText, TorqueNmFromText), is walked in step with the lines. The alternative the code suggests is to copy ReadLoadBlock and advance by a fixed kReportBlockLines. That fails when a file is cut short inside the report block and another block follows it: a fixed jump would swallow that block's mark and its values. So ReadReportBlock stops at the end of the values or at any line that IsBlockMark recognises, and it returns how many lines it actually used. ReadBlocks advances by that count, and a reportRead flag keeps the block to one reading, at its first mark, like the others.

Taking a single value works like TakeLoadValue. An empty line is accepted as empty. A text is taken only if DetailTextProblem finds nothing wrong with it, and the first-registration field must also pass FirstRegistrationProblem. A number line that reads as zero is accepted and leaves the field at zero, which fits writing zero for an unset number. Any other number goes through its parser, and a refusal stores 0. A line that fails to decode goes to undecodableLines. A line that decodes but is refused goes to a new refusedDetailLines, and RefusedDetailLinesText turns that list into a message naming the lines and the limits: kReportTextMaxChars, a year-month like 2016-03, kHighestOdometerKm and kHighestTorqueNm. TextLine writes code page 932 and falls back to an empty value if encoding fails. Its comment needs updating, because report texts are typed by users. The reason they are still safe to write is that DetailTextProblem refuses anything the code page cannot hold where it is typed.

Elsewhere, HasReadableValue has to count non-empty details, and ApplyInputFile has to copy content.details into the set alongside the load. The CLI's JSON gains a details object, or null when the details are empty, and a stderr line for refused detail lines. Those changes live in other files.

Tests should pin down a full round trip of the block, including all five notes. A refused torque should leave the torque at 0 while the spacer after it is still read. A set that lacks every measurement should still give its details. A truncated block followed by a same block should keep the ticks. Writing a set with empty details must produce the old bytes exactly.